Each lazily built lookup table (the AC-3 CRC table, the FFT tables, the log2/exp2 tables, the FIR rows and the AC-3 transform tables) carries its own std::once_flag plus a std::call_once call. That repeats the same boilerplate in many files and pulls <mutex> into all of them. I want one shared, consistent way to say "build this table once on first use", with the same thread-safety guarantee.

In the AC-3 core, crcTable is filled by buildCrc. CAc3Core::Run guarantees that with std::call_once on a file-scope std::once_flag, crcOnce. The other table files follow the same pattern, each with its own flag and its own <mutex> include. I am adding a small shared helper, buildOnce, in audio/primitives/build_once.h. It takes the builder function as a template parameter, so each builder gets its own one-time guard. That lets me drop crcOnce and the <mutex> include here.

I am not switching this file to a function-local static array the way I do for limiterReciprocalTable and crossfadeTable. Here the table is a namespace-scope array that crcStep reads directly, so keeping it in place with a builder call is the smaller change. One thing to check: build_once.h must give the same guarantee std::call_once gave, meaning one build even when callers race, and every caller waits until the table is complete. A test should confirm that CRC results from Run are unchanged and that concurrent first calls produce one correct table.